The sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Short constructors and `if constexpr` chains are packed onto single lines in one place and spread out in another. Switch cases are laid out differently from file to file. Because of this, running the project's formatter rewrites many unrelated lines, and real changes get lost in that noise. The whole tree should match what the formatter produces, with no change in behaviour. The one exception is the per-kind name table in the JSON value header, which should keep reading as a table.

Today the JSON value header is written by hand. Several constructors put two statements on one line: `Value(bool)` sets `u_.u = 0` and then `u_.b`, and `Value(float)` does the same with `u_.f`. `is<T>()` is a one-line template body. `get<T>()` and `kindOf<T>()` are long runs of `if constexpr … return …; else if constexpr …` with each branch on a single line. The destructor's comment sits two spaces after the brace. The other sources drift in the same ways. The element stream and converter code use two-space trailing comments. One file writes `typeName`, `routeName` and `storedName` with every `case` label and its `return` on separate lines, while the converter already writes `case 't': ++at; return Value(true);` on one line.

The cause is simply that nothing enforces one layout, so each file follows whatever its author typed. I want the formatter's output to be the reference. Then a format run over any file is a no-op, and later changes show only what they actually change.

My plan is to run clang-format with the project's configuration over every source and accept what it produces. From the reflow it seems the configuration probably keeps short case labels on one line, uses a single space before trailing comments, and does not allow short function bodies or short `if` statements on one line. The alternative would be to bend the configuration to match the existing header, for example by allowing short functions and ifs on one line. I prefer not to, because that would reformat the rest of the tree in the other direction and hide more code than it keeps.

The single place where the formatter's output is worse than the hand layout is the `traits<…>` specialisations that give each kind its display name. One line per kind reads as a lookup table, and wrapping each struct would break that. So I will fence just that block from the formatter. I will also add a short comment saying why, so nobody removes the fence later as noise. The fence has to close right after the last specialisation, `traits<unsigned long long>`, so that `kindName` and everything after it stays under the formatter.

Behaviour must not move at all. Apart from the fence and its comment, I am only changing whitespace and line breaks. The branch order of `get` and `kindOf` stays the same. The final `else static_assert(sizeof(T) == 0, …)` still only fires for a type no branch matches, and `decltype(auto)` still deduces from the same returns. The union is still zeroed before `b` or `f` is written. The reflowed initialisers in `KindsInOrderWithTheirNames` keep the same ten values and names in the same order, and the reflowed `is_sorted` call in the duplicate-keys test keeps the same comparator. I will still look at the other files the run touches, to make sure no comment ended up attached to a different line.

The existing tests should pass unchanged, because nothing they observe changes. In particular, the test that checks kind order against names still compares each `kind()` index and `kindName()` string. The real check for this work is that running clang-format again over the tree produces no edits, including the fenced table. It is worth making that part of the regular checks, so the formatting does not drift apart again.